When a hand-made profile gives a proxy and a chain the same id, removing the chain through the removal dialog currently acts on the proxy with that id instead: it removes and retitles the wrong item, and the rules it then rewrites belong to the wrong target. The dialog should take out exactly the proxy or chain the user asked to delete, whichever list it came from.

At present requestNewAction gets only a profile and an id. It looks the id up among the proxies first and falls back to the chains only when no proxy matches. Proxy and chain ids are probably separate number spaces, and a hand-made profile can certainly give both the same value. When they collide, deleting a chain is handled as deleting the proxy, with the proxy's title and the proxy's rules. The id alone cannot tell the two apart, so the caller has to say which list it means. I add an action argument taking kActionProxy or kActionChain. With kActionChain the proxy lookup is skipped. With kActionProxy the chain lookup is skipped. Any other value keeps the old proxy-then-chain order, and that is the default, so existing callers that pass nothing behave as before.

The seam's std::function signature in NSProfileSeams also gains the int, and seam() forwards it. The editor's deleteProxy passes kActionProxy, and the chain deletion path presumably has to pass kActionChain, which I still need to check. Test stubs that fake the seam, such as the removalEdit lambda, need the new parameter too, or a wrapper. A test should build a proxy and a chain sharing one id and show that removing either one takes out only that item and matches only its rules.